The table-driven tests in this file each wrap their case arrays in their own pair of clang-format off/on comments. The markers add noise around every table, break up the tests visually, and have to be repeated by hand whenever a new table is added. Forgetting one lets the formatter reflow the hand-aligned rows. I want the region holding these tables handled by one exemption instead of many matching pairs, so the tables keep their layout and new tests need no extra markers. Test behaviour must not change.

Right now the GameEdition edition-size table, the GameExecutables title/button table and the SetAsideLooseDefinitions before/after table are each fenced by clang-format off and on comments. The tables are laid out by hand with several aggregate initialisers per row, and the formatter would reflow them into one element per line. That is why the markers exist. The cost is that every table carries two comment lines, and the pairs have to stay balanced by hand.

My plan is to keep the opening off marker that sits above the first table and drop the closing on after the edition cases. I also drop the off/on pairs around the executables table and the off before the definitions table. The matching on after the definitions table probably goes too and needs checking. I prefer this to tightening each pair, because the code between the tables is short and already written in the same compact style. A single region stops the marker pairs from drifting apart as tests are added.

The trade-off is that everything after the remaining off marker is probably no longer formatted automatically. That covers the loops over cases, the EXPECT_EQ calls and the Files helper. I have to check that these are already tidy and will stay that way by hand. I also have to check whether any later on marker exists further down the file, and whether other code beyond these tests should still be formatted, in which case one closing marker belongs after the last table. A stray on without its off, or an off left in the middle, would silently change what the formatter touches. So I will search the whole file for remaining markers to confirm the count makes sense.

Nothing in test behaviour changes: the case arrays, the expectations and fixture usage such as TempFolder and MakeFolder are untouched. The useful checks are that the suite builds and passes as before, and that running clang-format over the file produces no edits to the tables.